When writing the aggregation results fails, the run stops before it learns which records had no results. The pages that show the sums should still name the records those sums come from, even when the sums cannot be stored. The run should keep that information whenever the input was read successfully.

Right now DATENEINGABE reads the aggregation input and runs aggregate. It then calls writeAggregation and returns false if that fails. Only after that does it call run.setRecordsWithoutResults with in.withoutResults. So a failed write skips that call, and the run never records which records had no results. Any page that lists those records would then be empty or stale. The list depends only on the input, not on the computed or written results. So I can set it right after readAggregationInput succeeds and before aggregate. I'm not putting it just before writeAggregation, because doing it right after the read ties it to the only thing it depends on.

If the read fails, the function still returns early and nothing is set, which seems right. A second early return still has to be weighed. I should probably check how the pages read this list after a failed run. A test should make writeAggregation fail and assert that the run still reports the records without results.